When an operator starts the program for the first time, it makes data folders (firms, years) below the shared office folder. Those folders belong to that operator, not to root. Today, files made inside them are treated as private: they get no group write and keep the operator's group. A second operator in the office group then cannot write them. Folders made by a member below an office folder should count as the office's. That holds when every folder up to the office folder belongs to the office group and the group may write it. Then new files there get the office group and group write, just as they do in the office folder itself.

Right now `new_file_rights_at` fstats the folder and asks `office_group(st)` about that inode alone. `joined_office_group` stats the path and does the same. Going by its use here, `office_group` probably recognises only the office folder itself, which root owns and which carries the group. A folder an operator creates below it, say FIRME/FIRMA-01/2001, is owned by the operator. So `office_group` returns nullopt for it, and new files fall to the private branch: umask mode with group and other write stripped, and no group set.

I want one shared check that both callers use. It should take a descriptor, so `new_file_rights_at` keeps working from an fd. `joined_office_group` will open the path with O_PATH | O_DIRECTORY | O_CLOEXEC, pass the fd in, and close it afterwards. A string-based walk up the path would miss `..` resolution through symlinks and would have to re-stat names. Walking with `openat(fd, "..", O_PATH ...)` follows the real parents of the opened inode.

The rule goes like this. If `office_group` already answers for the folder, that is the result. Otherwise I take the folder's gid as the candidate group and require that the folder be "office-like". That means a directory with that same gid, a gid other than 0, group-writable, and not world-writable unless the sticky bit is set. Then I climb. Each parent must also be office-like for that group. If a parent is one whose `office_group` equals the group, I have found the office. If a parent fails the test, the walk stops with nullopt. It also stops when `..` gives back the same dev/ino, which means the walk has reached the root. I cap the depth at 64 so an odd mount cannot keep the loop going. Every intermediate fd gets closed, including the last one when the loop ends.

Edge cases: a negative fd returns nullopt. A folder below the office that the group may not write (02755) is refused even though its gid matches. A member's own folder with the member's gid, sitting between a group folder and the office, breaks the chain. A group folder under a root:root folder finds no office and yields nothing. The membership test stays with the callers, through `member_of`. The mode computation for the office case does not change. The header needs a declaration with a comment that describes the rule.

The test should build an office folder owned by root:kOffice at 02775, then folders below it owned by an operator with various groups and modes. It should check, as a second member with umask 022, that a deep year folder and the firms folder give "0664 60000". A non-group-writable folder, a chain broken by the member's own folder, and a group folder under a foreign root folder should all give "0644 -". For each case, `joined_office_group` should agree with the result.